The pedestal cut reads its parameters and minimum threshold from the program-wide Doppler settings, so it cannot run on any other set of values. Tests and benchmarks have to overwrite the global settings and then restore them. The cut should instead take its threshold and parameters from the caller. The global then stays untouched, and callers such as the selection cleanup choose which settings apply.

Today `PedestalParamsFromSettings()` reads `theDopplerSettings`. The three-argument `CutSpectrumPedestal` overload and `TraceCutPedestal` both use it, and `TraceCutPedestal` also pulls `minThreshold` from the global. This hidden dependency is why the tests mutate `theDopplerSettings` and the benchmark saves and restores it. The four-argument `CutSpectrumPedestal` already takes an explicit `PedestalParams`, so the clean route is to push that all the way up. I am replacing the global reader with `pedestalParams(const DopplerSettings&)`, which only maps fields. I am dropping the three-argument overload, and `TraceCutPedestal` gains explicit threshold and params. The header only needs a forward declaration of `DopplerSettings`. I could keep defaulted overloads that read the global, but that would leave the coupling in place.

Callers change too. `cleanupSelection` now takes a `DopplerSettings` and passes `minThreshold` plus `pedestalParams(doppler)`, so whoever calls it probably needs a look. The TraceSpans test and the benchmark build their own params. Tests should pin down that `pedestalParams` copies `nOverThresh`, `ped1`, `ped2` and `ped3` faithfully. They should also check that the row walk cuts each row with the given threshold and params, including a row that falls entirely below threshold and is zeroed.